The game object keeps each side's state in parallel, prefixed fields such as ComputerHand, ComputerMelds, ComputerMeldValue, ComputerMeldCount, HumanMelds and HumanMeldCount. Every rule that applies to both sides has to be written twice or branch on the side. We want each side's cards, canastas, counts, scores and meld totals grouped together per side, so that shared rules can take a side and work on it. The expert computer player's opening logic must keep behaving exactly as it does now.

The expert turn's opening code reads the computer's running meld total through Game.ComputerMeldValue, both in EvaluateOpening and in InitialMeldStands. CanSpareRank snapshots Game.ComputerHand, removes a card, re-evaluates the opening, and then restores the hand along with Memory.OpeningPlan. CompleteOpening copies Game.ComputerMeldCount after a recount. All of these are flat, side-prefixed fields on the game. Now that the side's data is grouped into one per-side record, reached through Game.Computer() and Game.Human(), these reads and writes have to go through the seat: Computer().MeldValue, Computer().Hand and Computer().MeldCount.

This is a mechanical rename. The logic stays untouched. The CanSpareRank trial still copies the whole hand by value and assigns it back. Then it calls RecountForComputer, so the per-rank hand counts and per-column meld counts are rebuilt from the restored hand. The copy of melds in CompleteOpening stays a value copy, which matters because recounts inside the loop would otherwise change it while we iterate. I considered leaving forwarding accessors on the game under the old names, but that keeps two spellings alive and blocks removing the prefixed fields.

Other code has to move with this. TurnFrame's helpers and HandTrial need the same rewrite. The discard-pile rank tally moves into TurnFrame itself, since it is not per side. StockExhausted now sits under Game.Turn. A test should check that CanSpareRank leaves the computer's hand, its counts and the opening plan exactly as they were. It should also check that EvaluateOpening and InitialMeldStands give the same answers for the same positions as before.